In the file list, the sideways scroll range can come out too short: when kerning makes some name draw narrower than its separate characters suggest, a different name can be the widest on screen, and its end cannot be scrolled into view. Also, after scrolling a folder sideways and listing it again, the list stays scrolled instead of opening at its left edge. Every name should be readable in full by scrolling sideways, whatever the font's kerning does, and a freshly listed folder should always start at the left edge.

The test everyNameCanBeReadInFullByScrollingSideways builds a folder holding one very wide name, opens it in a FileBrowser, scrolls the horizontal bar to its maximum and checks that the right edge of that name's row is inside the viewport. Its data rows cover plain Latin, combining marks, and Devanagari and Thai where fonts exist. Every row has exactly one long name, so the test only catches a width that is wrong for that single name. It never catches the widest name being chosen wrongly among several.

That is the gap I am worried about. The width that matters is what QFontMetricsF::horizontalAdvance gives for the whole string, shaping and kerning included. If the list picks its widest name by a cheaper measure, such as adding up per-character advances, and then measures only that one precisely, a heavily kerned name can win the pick. Its real width is then smaller than another name's, and the range is too short for the name that is really widest. I need to check how the list decides which name sets the range. The test should fail for any such shortcut, whatever the list does inside.

So each row gets a second column, decoy, that is empty except in a new "kerned decoy" row. The decoy is "AV" repeated with an ".mp4" ending, since that pair kerns in most fonts. In the data function I add up its per-character advances. Then I grow an "x…x.mp4" name one character at a time until its real width is above the decoy's real width. I keep it only if it is still below the decoy's sum. That name is truly the widest, but the per-character sum ranks the decoy above it. The test places the decoy next to it and keeps the same check on the widest name's row.

There are some edge cases. If the font does no kerning on that pair, no name fits between the two widths, the loop ends without adding a row, and the case is skipped, not failed. The data function measures with QApplication::font() while the test body uses list.font(). These are probably the same, but a list with its own font could make the row prove less. The other rows pass an empty decoy, and the test only creates the decoy file when it is non-empty, so their folders stay as they are.

The second fault is simpler. After the sideways checks, choosing "." lists the same folder again. A new listing should open at the left edge, so sideways->value() must be 0 right after. Today nothing seems to reset the horizontal bar when a listing is replaced. The fix belongs in the code that refreshes the list. This check sits before the keyboard part of the test, which reads currentIndex afterwards, so I need to confirm that relisting "." leaves a current row that the later steps can use.

The new data function uses QApplication::font(), so the file now includes QApplication. Beyond that, the tests should pin two things. The widest row's end fits in the viewport at full sideways scroll even when a kerned name would mislead a per-character estimate. Listing a folder again brings the horizontal scroll back to zero.